In PresetNumberReader, getUnsigned and getInt repeat the same steps. Each returns the fallback when the attribute is missing, otherwise parses it, and notes a bad number before falling back when parsing fails. The only difference is the parse routine. The wanted outcome is one shared body, so that missing-attribute and bad-number handling cannot drift apart between numeric types. The public behaviour of both readers stays the same.

Today getUnsigned and getInt are copies of one another. Both check hasAttribute and return the fallback if it is absent. Both parse the string attribute with parseUnsigned or parseInt, return the value on success, and otherwise call noteBadNumber and return the fallback. I want one private member template, parameterised on the number type, that takes the parse routine as a plain function pointer of the form bool(const juce::String&, Number&). parseUnsigned and parseInt are static, so they fit that signature directly. Each public reader then becomes a one-line call.

A function pointer is enough here; there is no need for std::function or a generic callable. Because the template is only used inside this translation unit, its body can live in the .cpp with just a private declaration in the header. The local value starts value-initialised, which matches the old zero start. Type deduction could be a snag: the fallback fixes Number, so the pointer argument must match exactly, and uint32_t against parseUnsigned's parameter needs checking. Existing tests for absent, valid and malformed attributes should pass unchanged, and they should confirm that noteBadNumber still fires only on malformed input.